The check command runs unattended, yet it quietly goes ahead on built-in defaults when the settings file is missing or cannot be used. It should refuse instead: stop at once, say why on standard error, and exit with status 2. Nobody is watching to catch a check against the wrong server.

Today CheckCommand::Prepare opens the IniFile and hands it straight to LoadSettings and Config::Read. Run then connects and checks whatever the form holds, so a missing or broken file turns into a check against the defaults. The wizard's unattended path is getting RequireUnattendedSettings, which throws SettingsFileError, and the check should follow the same rule. I don't want Prepare to throw, because the header says Run is where errors reach `err`, the error-log file gets written and the status is chosen. So Prepare catches the error and stores its message in refusal_. Run rethrows it as a SettingsFileError first thing in its try block, before the snapshot click or ConnectSqlServer, and the existing catch path reports it.

I still load the settings after a refusal so the context is filled in, but nothing acts on them. refusal_ is cleared on every Prepare so a repeated call starts clean. I need to confirm that the existing handler maps SettingsFileError to status 2, and update the header comment to match. A test should prepare with a missing or invalid file and assert that the status is 2, that `err` carries the message, and that no connection was tried.